BatchStore has grown too large. It carries the estimate cache key and its hash, a debounce timer, and the code that runs estimate passes, all alongside the card bookkeeping. Estimate passes should become their own piece that the store owns, the way export runs already are. Callers should hand the store the same Converting wrapper they already build, not the raw engine.

Today the store is built from a `const Estimating&`, and MainWindow passes `engine_`. The header nests `CacheKey` and `CacheKeyHash`. The source file hashes the key and owns `estimateTimer_`, whose timeout calls `runEstimates(estimatePass_)`. It also has `setEstimated`, `setFailed` and `cacheKey`. I am moving the pass into its own object with an owner interface, mirroring `ExportRun::Owner`. That object probably needs the full `Converting` rather than only `Estimating`, so the constructor takes `const Converting&`.

MainWindow then passes `converting_` instead of `engine_`. I still need to check that `converting_` is declared before `store_` in MainWindow, so that it is constructed by the time the store gets it. The end-to-end test and the command-line main change the same way. `CacheKey` and `StampReader` stay as aliases, so the code that names them keeps compiling. A test should pin down that estimates still debounce, reach the right cards, and hit or miss the cache exactly as before.